When a batch that joins alignments checks every listed file before writing anything, a stop found in one of them does not say which entry of the paths file it came from. The batch loop already reports that. These early checks should name the file and its line in the paths file the same way, so users can find the bad entry.

Today `for_listed` lives in the batch runner's anonymous namespace and takes the whole `RunState` and a line number. When a `FatalError` has no detail, it fills it in from `st.input.fichero1`, which is right only inside the loop that sets `fichero1` to the current path. The join code reads the names of every listed alignment before the first file is processed, and there `fichero1` is not the listed path. So the helper cannot simply be reused there, and that is why those stops lack the "listed on line N of …" suffix.

I'll declare the wrapping next to `read_paths` and `ListedPath`. It takes the `ListedPath` and the paths-file name instead of `RunState`, and it builds the detail from `listed.path`. A plain non-template function will hold the message building, and a small template will keep `decltype(auto)` so the `load` call still returns the alignment. The runner's three call sites switch to passing `entry` and `st.input.filename`, and join gets the helper from the input header.

Tests should cover both cases. A stop with no detail should show "path: the batch stops here (listed on line N of file)". A stop that already has detail should keep that detail and gain only the suffix. Both should be checked for a failure found in the pre-batch name reading.